When a rich text view is zoomed, the tables in it do not follow the zoom. Their text scales, but the fixed column widths, the stored natural widths, the table's fixed width and its left indent stay at their unzoomed sizes, so zoomed tables look cramped or misplaced. Tables should scale with the zoom, while their borders keep their width.

Table formats here hold sizes in several places. Fixed entries in columnWidthConstraints, a fixed table width, the left margin, and the two custom properties kNaturalColumnWidthsProperty and kNaturalLeftEdgeProperty are all in document units. FitTablesToWidth probably reads the natural values to restore or shrink tables, so scaling only the visible constraints would let the next fit pass undo the zoom or compare against stale widths. I want one helper that takes a format and a ratio and returns a copy with all of these multiplied. Percentage and variable lengths are relative, so they stay as they are. The border is not touched, as the header comment says. An empty natural-widths list is left unset instead of being written back empty, and the left edge is scaled only if it is present.

The helper takes the format by value, so the caller decides when to apply it. The view's zoom path still needs a look to make sure it calls this once per zoom step from the unzoomed format and does not compound the ratio on formats that are already scaled. A test should scale a format that has mixed fixed and percentage constraints, a fixed width, a margin, a border and both natural properties. It should check that only the fixed lengths, the margin and the natural values change by the ratio, and that a format without natural properties gains none.